The scroll bars that windows get from WS_HSCROLL/WS_VSCROLL do not behave like Windows. SB_ENDSCROLL is sent after every single step instead of once when the mouse button is released, so holding an arrow produces an end after each line. A control created with WS_VSCROLL shows no bar until its range is set. The bar does not follow the window's edge on resize, and on a form it is sized from the outer frame. Setting only the position brings back a bar hidden with ShowScrollBar. EnableScrollBar, with its ESB_* arrow flags, is missing. Code ported from Windows relies on all of this.

Right now `TWindowScrollBars::OnAction` sends the scroll code and then, for anything other than SB_THUMBTRACK, sends SB_ENDSCROLL straight after it. `OnReleased` does the same with SB_THUMBPOSITION. When an arrow is held, auto-repeat fires `actionTriggered` again and again, and each repeat ends the scroll. A control that rebuilds or commits its state on SB_ENDSCROLL then does that work on every step. Windows sends one SB_ENDSCROLL, when the button is released, whatever part of the bar was used.

Qt has no signal for "the button that drove this bar was released". `sliderReleased` covers only the thumb, and nothing covers arrows or the trough. So I subclass QScrollBar and override the press and release handlers. A press with the left button sets a flag. A release with the left button clears it and calls back into `OnLetGo`, which sends a single SB_ENDSCROLL. I run the base release handler first because it emits `sliderReleased`, and that is where `OnReleased` sends SB_THUMBPOSITION; the required order is position first, then end. A message handler might destroy the bar during that call, so I check a QPointer before using `this`. The flag means that a release this bar never saw pressed sends nothing. `OnAction` and `OnReleased` then stop sending the end themselves.

EnableScrollBar gives me somewhere to keep the disabled arrows for each bar. If both arrows are off, the whole Qt bar is disabled. That check joins the existing range and page test in one helper, so `SetInfo` and `Enable` cannot disagree. If only one direction is off, the action is still caught in `OnAction` after the slider has been put back to `nPos`, and then no message is sent. LINEUP, PAGEUP and TOP count as the back direction; LINEDOWN, PAGEDOWN and BOTTOM count as forward. Thumb tracking stays allowed, as it does on Windows. Even a press on a disabled arrow still ends with SB_ENDSCROLL on release, and that matches the Windows sequence. The free function calls `HandleNeeded` first so the bars exist, and it supports SB_BOTH.

There are three smaller faults. `Layout` measures `FControl->Width()/Height()`, but for a form the widget that holds the bars is the client area inside the frame, so it should measure the native widget. `Layout` is also never called when the bounds change, so `BoundsChanged` has to call it before `LayoutInner`, so the client area is computed with the bar already in place. A control created with WS_VSCROLL or WS_HSCROLL should show its bar from the start; `CreateWnd` can pass the style in, and each styled bar gets a range of 0 to 100 through `SetInfo`, which makes `BarWanted` show it.

`SetInfo` calls `SetShown(BarWanted)` every time, so `SetScrollPos` re-shows a bar that ShowScrollBar hid. I'll change it so only SIF_RANGE, SIF_PAGE or SIF_DISABLENOSCROLL can change whether the bar is shown. A pure position update leaves it alone, and a later range that calls for the bar still brings it back.

The test should use a TCustomControl with WS_VSCROLL that logs WM_VSCROLL codes. It should check four things. The client width is already short by the bar width. Pressing the down arrow gives only SB_LINEDOWN, and releasing adds exactly one SB_ENDSCROLL. Dragging the thumb starts with SB_THUMBTRACK and ends with SB_THUMBPOSITION then SB_ENDSCROLL. After a resize and a ScrollWindow, the arrow is still under the new corner; ScrollWindow's effect on child widgets still needs a look, and the test will settle it. It should also check that ESB_DISABLE_RTDN leaves only SB_ENDSCROLL and that ESB_ENABLE_BOTH restores stepping, and that a hidden bar stays hidden after SetScrollPos but comes back when SetScrollInfo sets a range and page.